When a text field read from a file, or typed by a user, is not a valid number, the error message quotes the whole text. If the field is millions of characters long, the message box lays out every character and the window hangs for minutes. The messages should quote only a short, readable piece of a long field and give its length, so an error still shows up promptly.

Today StrToFloat, StrToInt and StrToInt32 build their ConvertError by wrapping the full input in quotes. The TextNumberReader path probably quotes its token the same way. The parse itself is not the problem: strtod reads the digits once. The cost is the message. So I'm adding a shared excerpt helper to this header. It counts UTF-8 characters by skipping continuation bytes. Text of up to 40 characters is quoted whole. Longer text is cut after its first 40 characters, at a character boundary so a multibyte character is never split, and followed by "…" and "(N characters)". A second, unquoted form takes a different whole-length limit. The PSD lookup uses it with PATH_MAX, so a megabyte "path" on line 1 is cut while any real path stays whole. I'm also changing NextToken to return a string_view, and ParseReal/ParseInteger to take one, so a huge token isn't copied just to build a message.

Tests should cover the four readers against each boundary case. A 40-character text stays whole, and 41 characters get cut. A 20-million-character field must still give a one-line message. Two- and three-byte characters near the cut must land whole in the excerpt and count as one character each.